When the sign-in page opens, nothing in it has keyboard focus. A keyboard user has to press Tab, or click, before typing an e-mail address. A fresh sign-in page should put focus in the e-mail field on its first appearance, so the user can start typing at once.

Right now LoginPage builds its form inside an AuthShell and never gives focus to any of its fields. Setting focus in the constructor is no good: the widget is not visible yet, and the page may be built well before the navigator shows it. So I'll override showEvent. After calling QWidget::showEvent, it focuses email_->edit() with Qt::OtherFocusReason. I need a shown_ flag in the header, starting false, and I'll flip it with std::exchange so this happens only on the first show. That needs the utility include.

The one-time guard matters. When the page is hidden and shown again, for example when the user navigates back, the user may already have moved to the password field. Re-focusing the e-mail field then would take focus away from wherever the user left it. A test should check two things: focus lands on the e-mail edit the first time the page appears, and a second show does not take focus back.